The match view carries its own copies of two generic pieces: a clickable, keyboard-pressable label for the Label7 captions, and hand-written font-shrinking loops for the info text and the tries counter. The same shrink loops appear elsewhere too. We want one shared clickable label and one shared font-fitting helper. The view's unused cover-picture setter should also go.

Today MatchView's header declares m_label7 as an array of MatchWidgets::ClickLabel. That class lives in the match widgets and bundles hover and click signals, keyboard activation and a fixed TabFocus policy. fitInfo rebuilds the info font on every call with up to ten 0.92 shrink steps from 12 pt. refresh runs its own 0.9 loop down to 6 pt for the tries label. WordTile and the worksheet's drawFitted have similar loops. I am replacing ClickLabel with the platform ClickableLabel and forward-declaring it in place of the namespaced class. Because it probably does not force TabFocus, the view sets that policy itself on each label. The shrinking moves to FontFit: shrink for the one-off cases, and a FontFit::Cache member, m_infoFit, for the info text. The cache means repeated resizes with the same text and size can skip re-measuring. It needs fontfit.h in the header.

Edge cases: the info fit has to keep the same floor, 12·0.92¹⁰, so it still stops after ten steps. The cache must key on both the text and the area size, or a language change could keep a stale font. setCoverPicture is removed. Any callers, probably in the controller, still need a look. Tests should check that the fitted font sizes match the old loops and that Space, Return and Enter on a focused Label7 still emit clicked.